The SFTP client cannot be interrupted once it starts working. If the server's host never answers the connection attempt, Connect blocks with no way out. Once an upload starts, nothing stops it before the whole stream is sent. Callers such as a UI or a scheduled action need a Cancel call that can be made from another thread or from inside the transfer-progress callback. After a cancel, the client should be disconnected, should report that it was canceled, and should return quietly rather than raise an error. An upload stopped this way should leave only the data already sent on the server.

Today a TSFTPClient is driven only by its own calls. Connect, the login passes and Put run until they succeed or fail, and the errors the tests check come from failures, such as the system's "Connection refused". The progress callback receives the sender as a TSSH2Client&, but there is nothing useful it can do with it to stop the work. So a host that takes the connection into a full queue and never accepts it leaves Connect waiting on the system's own connect timeout. The blocking connect and the transfer loop probably both need to check a cancel request, made from any thread, at points where they would otherwise wait or send the next block.

A canceled Connect or Put should return normally, not throw. Cancellation is the caller's choice, not a server failure, and the state can be read back through Connected() and Canceled(). I prefer this to raising an EProcessoAcao-style error. With an exception, every caller that cancels on purpose would need a catch for something it asked for, and a cancel from inside the progress callback would unwind through the transfer code. A canceled upload is not cleaned up. What has already been written stays on the server, and the test accepts that partial file as the result.

To reproduce a hanging connect without a real dead host, I can bind a loopback listener with a backlog of 0 that never calls accept. Three non-blocking connects fill its queue, so the client's next connect stalls. A second thread calls Cancel after 300 ms, and Connect must return with Connected() false and Canceled() true. For the upload, against the test sshd, the callback cancels on its first event. I send 10 × 32767 bytes and expect exactly one event. The file on the server should be non-empty, at most 32767 bytes, and a prefix of the data sent, so that only the block in flight gets written.

The wrong-password road test needs attention too. It currently counts "method password" lines and accepts between one and three. It should wait for "Too many authentication failures" and then, for the connection identified by the client's port, expect exactly three "Failed password" lines and three "Failed keyboard-interactive/pam" lines. Grouping by port matters because other tests may log in at the same moment. That test now needs map, and this file needs the socket, thread and chrono headers.